The service decides in two places whether a bearer is an access token it minted that has not yet expired: the credential check near the setup-key handling and `resolveBearer`. Each place reads the token and compares it against the clock on its own. If one is later changed and the other is not, the two paths could disagree about the same token. I want one shared definition of "valid, unexpired access token", with today's behaviour unchanged.

Right now both sites call `ReadAccessToken(macKey_, bearer)`. They then floor `options_.clock()` to seconds and accept the claim only when the current second count is below `claim->expiresAt`. Otherwise they fall through: the first site moves on to the constant-time compare against `options_.adminToken`, and `resolveBearer` moves on to `lockedOut` and then the admin compare. The logic is the same, but it is copied, and the boundary condition (strictly less than, so a token is dead at exactly `expiresAt`) lives in two spots. I'll put that into one private helper that returns an `std::optional<AccessClaim>`: empty when the token doesn't read or has expired, the claim otherwise. The first site only needs a truth test. `resolveBearer` still needs the claim itself, to set `r.actor` from `deviceId` and build the `Bearer`. Returning the optional, rather than a bool, serves both callers.

One small difference: the helper reads the clock even when the token fails to parse, whereas today the clock is only consulted for a readable token. With a pure clock function that shouldn't matter, but any test clock that counts calls would notice. I'll check whether one does. Tests should pin the boundary in both paths. A token one second before `expiresAt` is accepted and sets the actor. A token at exactly `expiresAt` is not accepted, and the request falls through to the admin-token and lockout handling exactly as before. An unreadable token behaves the same way.